Once the server refuses a static password, the manager checks the configuration file for a new one once per reconnect interval and uses whatever different value it finds straight away. If a script or an editor is rewriting the file in place at that moment, the manager can read a truncated password. It then sends that to the server, gets refused again and starts another guard time. A new password should be taken only after the file and its value have stayed unchanged for a short time, so that a half-written value is never offered.

Currently, after a refusal, StaticPasswordGuardHolds reads the configured static password each time f_ReconnectInterval has passed since the last look. Any non-empty value that differs from the refused password gets installed with SetPasswordStatic, a line reading "New static password in the configuration file: next try now" is posted, and the guard lifts. This works when the file is saved by writing a temporary file and renaming it over the original, which is how the existing test stores "n3w". A save that truncates and then writes in place is different. A look that lands between those two steps sees something like "New" instead of "New-Secret1", and the manager would offer "New" immediately.

To fix this, I want a value to be confirmed by two looks. I'll add f_NewStaticPassword and f_NewStaticPasswordStamp to the manager. When a look finds a new value, I record the value along with the file's TFileStamp and keep the guard in place. When a value is pending, the next look comes after cStaticPasswordSettleTicks (2000) rather than after a full reconnect interval. The password is taken only if that look returns the same value with the same stamp. Any change to either one restarts the wait with the new pair. This means ReadConfiguredStaticPassword has to return the stamp as well, and I'll include tzq_fileutils for TFileStamp. I use the stamp in addition to the value because a file cut at the same point twice in a row would look identical by value alone. The stamp shows that the file was touched in between.

I considered a simpler option: wait one fixed delay after the first sighting and then take whatever the file says. That still takes one unconfirmed reading. I also considered parsing the file more strictly, but a cut password is a perfectly valid line, so parsing can't catch it.

The pending value needs to be cleared in several places. StartStaticPasswordGuard clears it so that an earlier refusal leaves nothing behind. StaticPasswordGuardHolds clears it when the guard ends, when the value is adopted, and when the file goes back to empty or to the refused password, because a value that disappears should not carry over. The guard-time expiry check comes first and does not change, so a file that keeps changing can delay the new password but can never hold the guard past its normal time.

On the test side, the cases in RefusedStaticPasswordWaitsTheGuardTimeUnlessANewOneIsConfigured each get a cut field. The renamed-file case now expects a gap of kPause + kSettle instead of kPause, because adoption needs the confirming look. The new case opens the file with trunc, writes the cut "New", and holds that on disk through the first look after the pause. Once Ticks minus the verdict tick reaches kPause + kSettle/2, it appends the rest of the value and closes the file. The first look sees "New", the look after the settle time sees "New-Secret1" with a new stamp, and the look after that confirms it, so the expected gap is kPause + 2*kSettle. The verdict tick comes from ConnRig::TickOf, and I need <cstring> for strlen.

The test must show that only "s3cret" and then "New-Secret1" are sent, so the cut value never reaches the server. It must also check that the "New static password" line appears exactly once in the cases that don't wait out the guard. That check changes from c.gap == kPause to c.gap < kGuard, since those gaps are no longer exactly the pause.